The colour constants in the results-sheet printing code have very generic names (black, red, green, blue) at namespace scope. They probably clash with identically named colours defined elsewhere in the project, for example when several sources are compiled together as one unit or when a header brings in the same names. The result is redefinition or ambiguity errors, or the risk of quietly picking up the wrong colour. The results sheet should build cleanly alongside other code. Its printed output must stay exactly the same: black header text, a blue title and closing block, red summaries and lap numbers, and green rows.

The file keeps four colours in an anonymous namespace: Black as (0,0,0), Red as (255,0,0), Green as (0,128,0) and Blue as (0,0,255). drawHeader uses Black for the operator text lines and Blue for the underlined "VÝSLEDKOVÁ LISTINA" title. drawClosing builds its date, time, italic texts and small signature lines from Blue. drawSummary uses Red for the summary labels and for the "Vynechané neplatné časy" note. BuildResultsSheet uses Green for the row style and Red for the lap-number style. Nothing in the drawing logic is wrong. The trouble is only the names.

An anonymous namespace keeps a symbol out of other translation units. It does not help when other code ends up in the same translation unit. That happens under a unity or jumbo build, or when an included header declares its own Black or Red at global or using-directive scope. In that case two definitions of the same name meet, and compilation fails with a redefinition or an ambiguous reference. Names as common as these are very likely used for colours in other printing or preview code too, so the clash is probably more than hypothetical. I should still check which other file defines them.

The smallest fix that removes the collision for good is to give these constants names specific to this file. I'll prefix them with "Results" so they match the sheet they colour. I could wrap them in a named nested namespace instead, but every call site would then need qualifying anyway, and a using-declaration would bring back the same short names. I could also switch to Qt's predefined global colours. Qt::red and Qt::blue match, but Qt::green is (0,255,0), not the (0,128,0) used here. Making that swap risks changing the printed green unless I pick the right counterpart, and it mixes a naming fix with a visual one. Keeping the explicit RGB values and only renaming guarantees identical output.

Every use has to follow the rename: the regular style in drawHeader, the title style, the blue and small styles in drawClosing, the red style and the skipped-times note in drawSummary, and rowStyle and numberStyle in BuildResultsSheet. I'm leaving the local variable names red and blue in drawSummary and drawClosing as they are, because they are function-local and don't collide. RowsPerSubColumn and the Grid struct stay untouched. If the other files with the clashing names can also end up in the same unit, they may deserve the same treatment. Renaming one side is enough to break the conflict, though, so that can wait.

There are a few edge cases. A missed call site would still compile if a same-named colour from elsewhere is visible, and it would then silently print in that other colour. So after renaming I want to grep this file for any bare Black, Red, Green or Blue still in use. The colour values must not change by a single digit, especially the half-intensity green.

For verification, the main check is that the file builds in both configurations: the normal per-file build and the combined-unit build that exposes the clash, if the project has one. A rendering test of BuildResultsSheet, or a comparison of preview output before and after, should pin down that header text stays (0,0,0), the title and closing text stay (0,0,255), the summaries and numbers stay (255,0,0), and the rows stay (0,128,0).